When the settings read fails or comes back short, closing the window writes the tool's working thresholds, which are still zeros, back to the box. That wipes the box's real calibration. Closing should write back only the thresholds the tool actually knows: values read from the box, typed by the user, or set by a calibration or factory reset.

Today the close path probably builds its writes from all_writes over the working thresholds. If read_device_info gets no thresholds, those thresholds keep their start value of 0. The tool then overwrites every setting on the box with zeros. So I need a per-setting record of what is known. A bitset indexed by setting index fits, and I will declare it next to the write helpers in the header. Beside it go two helpers. mode_settings gives the indices a mode's boxes and calibration touch: s1 and s2 when sequential, h1, h2, v1 and v2 otherwise. known_writes filters a write list down to the known indices, keeps their order, and guards against indices outside the range of kSettingCount.

I am not skipping the close write whenever the read fails, because a threshold the user types afterwards should still be written. The window sets bits in several places. A successful read sets all of them. A typed edit sets the index for the mode on show. Auto-calibration adds mode_settings. Finding a box again resets everything. The close path still needs a look so it uses known_writes. Tests should cover a failed read and a short reply, both writing nothing, and a typed h1 that writes only kH1 with value 77.